The main menu is not usable with a screen reader. Nothing tells assistive technology which menu entry is the selected one. The short explanation of each entry only shows up in the description line when the mouse hovers over it, so keyboard and screen reader users never hear it. The About entry has the same gap. The three panels that are out of view still sit in the window, so a screen reader reads their controls as if they were on screen. The menu should report which entry is selected and expose each entry's description. Only the panel in view should be read.

Right now lblMainMenu_Click only marks the selection by colour: every entry gets unselectedWhite and the chosen one gets selectionGreen. A file-local table, menuDescriptions, holds the entry texts, and lblMainMenu_MouseMove passes them through tr() into lblDesc on hover. lblHelp_MouseMove builds its text inline. The slide moves the GamePanel widgets, but every panel stays visible the whole time, so the off-screen ones remain in the accessibility tree.

I plan to make each entry a checkable ButtonLabel, checked only while it is selected, so the state is exposed instead of just painted. The description texts move to buildMenu, which sets them as each widget's accessibleDescription. Then the hover handlers read lblDesc's text back from that property rather than keeping a second copy, so a screen reader and the hover line always say the same thing. It would be tempting to keep the namespace table and also copy it into the widgets. I would rather have one source, so the table goes.

Panels are the awkward part. The slide has to move every panel through view, so right before the animation I show all four. In onEnd, after CurPanel is set, I make only GamePanel[Index] visible. The entries are already disabled during the slide, so a second click cannot leave two panels shown. The Game panel's mode switch and the multiplayer cards need the same treatment, and buildMenu must check entry 0 at start. Tests should pin down that only the selected entry is checked, that the hover text equals the accessible description, and that after a slide exactly one panel is visible and it is the chosen one.